The platform directory is one flat pile of headers. Windowing and widget pieces (events, menus, views, host widgets) sit next to non-visual services (paths, presenters, timers, logging, defaults). Split the directory into a UI group and a services group. The aim is that the layering is clear and code that needs no UI stops reaching into UI headers. Every include across the app, sharing code and tests must keep building.

Right now every file reaches into the flat platform folder. This one pulls in Event, HostWidget, Menu and NativeView alongside Presenters, ProgramPaths and Services. My plan is to move the headers into two subfolders. Widget and window headers go under ui: Event, HostWidget, Menu, MenuItem, NativeView, View, Graphics, Button, ProgressIndicator, WindowBackend, Application. Headers with no visual role go under services: Presenters, ProgramPaths, Services, Timer, Clock, SystemLog, UserDefaults, UndoManager, Workspace, TempImageFolder, SaveChangesPrompt. Application is a judgment call. It leans toward ui because it owns the event loop.

I won't leave forwarding headers at the old paths, since they would hide stale includes. The build breaking is how I find every site, including test fixtures and other headers that include these. I'll sort each include block alphabetically so services comes before ui. The platform namespace stays as it is, so no code beyond the includes needs to change. The build system probably needs a look so the headers are still found under the new folders. A clean build of the app and tests is the check.